In the preference dialog, when a page refuses OK, pressing Enter on a focused OK button has a bad side effect. The button is disabled while the pages are asked, and its keyboard focus moves on to Cancel. The next Enter then presses Cancel and throws the user's unsaved edits away. Enter should press OK again. The focus should stay on OK. Enter should press whichever button has the focus, and the default button when no button has it.

Today okPressed() disables OK with a plain setEnabled(false) before it asks the pages. Qt moves the focus off a widget that is disabled, so focus lands on the next control, Cancel. When a page refuses, OK is enabled again but the focus stays on Cancel. updateButtons() has the same issue whenever validity toggles OK. DisabledButton already solved this on the batch page. It handed the focus back when the widget that took it still held it. That fix leaves a window where an Enter during the batch reaches the wrong control. So I move the logic into a shared prefs::FocusHolder::setEnabled, which keeps a focused button's focus out of reach of the next control and gives it back on re-enable. I use it in both places here. DisabledButton and StudyPage's copy button move onto it too, since Copy handing focus to Clear would empty the source box.

I also make every button autoDefault. Enter then presses the focused button, and the default one elsewhere. The header comment on createButton should say so. A test should focus OK, make a page refuse, and press Return twice. It should see "ok first" twice, focus still on OK, and the dialog open. Another should check that Enter after a focused Copy was disabled leaves the source intact.